When the last line of a data set holds a word followed by a single number, as in "10 20\r\n30 40\r\nx 50", Calculate should refuse the data. It should name the set, the line and the lone number, and explain that a label holds a number in brackets. It should neither calculate nor draw a point. The same should hold for the A/B ternary dialog as for binary plots.

The ternary Calculate test already checks that a coordinate which does not read is refused with the illegal-number message and draws nothing. The parser tests in the other files now expect a word in the X place of the last line to be reported as a half pair. The fault carries the lone number as its token and the word before it as its label. Probably the last line was treated differently from the others, because nothing follows it for the lone number to wait for. The message text now has a sentence for this case: the number after the word "is read as" the first coordinate, and a label holds a number in brackets.

For the ternary dialog I pin down one case: "x 50" on line 3. I check that exactly one message box appears, and that it shows IllegalNumberText(true) followed by the place line and the half-pair sentence. That sentence uses A and B in place of X and Y. I also check that g_TernaryCalculateRequested stays 0 and that after Paint set 0 still has no points. The sentence has to name A/B correctly, so the message wording probably depends on the plot kind and still needs a look.